Changes made to controls while they are scrolled out of view must appear correctly once the user scrolls them back in. Two more cases need coverage: a control moved so it overlaps another and sent to the back, and a control cut and pasted. Stale or missing paint in these cases would mislead the user about the form.

In MakeControlsNear, the SurfaceWindow asks live_.MakeWithin for the areas that were made dirty and invalidates each of them on canvas_, so the places of newly made controls are composed again before they are shown. The existing comment frames this as happening only when the controls lay outside the area made ready before. That reads more narrowly than the behaviour I rely on, which is that anything last composed while out of view is composed again before it is shown. I am rewording the comment to say exactly that. The loop itself stays as it is.

In ChangesMadeOutOfViewShowWhenScrolledIn I am adding two table entries. The first sets cmdB33's "(Left)" to 40 so it overlaps a neighbour, then calls SendSelectedToBack, which tests that z-order changes made off-screen paint correctly. The second cuts and pastes cmdB32 and asserts that both Cut and Paste succeed, which exercises removing and recreating a control out of view. Each entry ends by clearing the selection, so selection highlighting does not leak into whatever the test compares after scrolling back.